The wizard only draws its window and quits on Escape. It cannot move between pages, does not detect an existing installation after the language is chosen, and cannot install. It should turn page choices into actions, find the installed game, replace files one step at a time, and refuse a damaged update package before touching anything.

Today WIZARD keeps the state a controller would need: page, shownPage, installIndex, location, language and the button slots. Its Update in the wizard source only checks graphics, reads keys and sets quit on Escape. Nothing acts on buttons, edits the location or runs an install. I'm adding a controller part to the class. SetPage sets the page and draws it straight away, so shownPage cannot lag behind. FindInstallation reads the installation record and returns page 2 or page 1, depending on whether the game's executable is found.

For the run itself, InstallStep does one unit of work per call: the checks, then one file, then the finish. That way the window keeps drawing while files are replaced. DeleteQuickStarts either deletes the quick-start files or only reports whether any exist, so one routine serves both the question and the action. The checks should call PackageIsWhole on fileTable before any file is touched. Storing fileTable as a member, set to FileTable by default, lets tests supply a small table of their own. The old Update probably needs rewriting around these helpers. Tests should pin down both results of FindInstallation, a truncated package being refused, and installIndex stepping once per entry.